The test that checks whether a window looks the same after its content changes as a freshly opened window with that content is flaky. Sometimes a screenshot is taken while a repaint is still pending, and the test then reports a difference that is not real. The comparison should only ever see fully painted windows, so that any failure points to a genuine drawing bug.

Right now ExpectChangesLookFresh calls check.pump() before each CaptureWindow. It does this before the "before" picture, after check.fill, and after reopening the window. Pumping runs the message queue, but it does not make sure every invalidated region has been painted by the time we capture. Pending WM_PAINT has the lowest priority and only arrives when the queue is otherwise empty. A pump that quits early, or one that is called as a bounded helper like testsupport::Pump, can return while parts of the window, or its child controls, are still owed a repaint. The capture then picks up a half-drawn frame and PictureDifference flags it.

I'll add a local settle lambda that pumps and then calls RedrawWindow on check.shown(window) with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces any outstanding paints in the window and all its children to happen synchronously before the capture. I prefer this to more pumping or sleeping, because it is deterministic and costs nothing when nothing is invalid. It only flushes existing invalid regions, so it can't hide a real failure to invalidate. The pump right after window.reset() stays a plain pump, since there is no window to settle there.